The GBK text constants in this header are hard to read after formatting. The readable comment for the report header wraps onto a second line, and the empty-text message is split across two literals with an awkward declaration. I want a clean, readable layout with the exact same bytes.

Right now kReportHeader has a trailing comment that the formatter broke across two lines. kEmptyTextMessage is declared with the name pushed to its own line, and its bytes are split into two adjacent literals, the second holding only "\xA1". The trailing comments are simply too long for the column limit. I'll move each human-readable gloss onto its own line above the constant. The header comment will also spell out the six leading spaces and the CR LF, which the escapes hide. That way the formatter has nothing left to wrap.

Joining the two literals is the one spot that needs care. A hex escape swallows any hex digits that follow it, which is why literals sometimes get split on purpose. Here the escape is followed by another backslash escape, so the joined literal yields the same bytes and the same sizeof. The [[unlikely]] if-bodies in the text classes get the same formatter treatment in this pass. A test should pin each constant's byte content and length so a reformat can't silently change what gets displayed.